When the author accepts a recovery at startup, the restored text should open straight in the code editor, where they left off. The window recovery tests also need to follow the current exit prompt and count only real recovery files in the recovery folder.

In main, a successful offerRecovery currently does nothing more, so the restored text is not put in front of the author. I want the true branch to call openCodeEditor, and openScenario(path) to run only when no recovery was taken. In the tests, recoveryFileCount counts every file in RecoveryWriter::folder(). If anything besides recoveries ends up there, probably a lock or temporary file, the count breaks. Filtering on "*.recovery" makes it count only recoveries. I still need to confirm that RecoveryWriter really writes that extension.

The exit step in writtenOnlyForUnsavedChangesAndRemovedAfterSaveAndExit sets fileAnswers to empty, which assumes exit goes straight to a save dialog that can be cancelled. Exit with unsaved changes now seems to ask a choice first, so the test should answer with choiceAnswers = {1}, meaning "Не сохранять". I need to check that index 1 really is that button. The test should keep pinning one exitCalls and zero recovery files after exit. A separate test could check that accepting a recovery opens the code editor.